When an export fails because the download folder's disk is full, the user is told "no room" only if the list file met the full disk. If the archive itself runs out of room, whether while staging, while 7-Zip packs it, or at commit, the export just reports a general failure. A full disk should be reported as a full disk whichever file hit it, but only when that file is on the download folder's disk.

Today the export's end comes from scattered checks. The list file keeps a no-room flag: it tests errnos against ENOSPC and EDQUOT, and it matches the staged file's error text by its strerror suffix. ListFailure turns that flag into SAVE_NO_ROOM or SAVE_LIST_HELD. A packing failure or an archive commit failure always ends as SAVE_FAILED. I want a single rule, EndOfSave, that takes a SaveFailure holding three things: which file failed, the first system error that file met, and whether that file sits on the download disk. ENOSPC or EDQUOT on the download disk gives SAVE_NO_ROOM. Other list-file failures give SAVE_LIST_HELD. Everything else gives SAVE_FAILED. That means the list file should store a plain errno instead of matching text.

The archive may be on another disk. So I compare st_dev of the archive target's folder with that of the download folder, and a full foreign disk is not reported as a full download disk. For 7-Zip, PackFile has to pass back the errno it printed. Tests should mount tmpfs at the download folder and at a separate folder, fill them, and use fake 7-Zip scripts that print an errno. They should check that each case shows the right message.